Scanning a volume's directory tree is slow because every inode pays fixed overhead in small helpers, such as working out how its data is mapped. I want that per-inode work made cheaper, with the same results for links, regular files and every other inode type.

Today the two `MappingOf` overloads are declared in the header and defined out of line. They are tiny: a link whose `i_blocks()` is zero maps as `kInline`, and everything else maps as `kBlockMap`. The one-argument form decides whether the item is a link by checking whether `FileType()` equals `kModeSymlink`. They are called for each inode, at least from `MapPlausible`, and probably from other per-inode paths during the tree walk. Each call from another translation unit crosses over just to read a couple of fields. I move both bodies into the header as inline functions so the compiler can fold them into callers. I prefer this to relying on link-time optimisation, which the build may not enable.

The out-of-line definitions must go, or the functions would be defined twice. The header must see `InodeView` and `kModeSymlink`. That is probably already true, but it still needs a look. The behaviour must stay identical. Tests should pin down four cases: a symlink with zero blocks gives kInline, a symlink with blocks gives kBlockMap, a regular file gives kBlockMap, and isLink set to true on a non-symlink mode with zero blocks gives kInline.